The settings menu saves all of its preferences (knob mode, knob sensitivity, GUI size) together whenever any one of them changes. With two editors open, in one host or in several, changing the knob mode in one editor overwrites the GUI size that another editor just chose, and any other entries in the settings file are lost. A save should change only the preference the user touched and leave everything else in the file as it is, even when another process saves at the same time. The menu should also work with any editor that can host it, not only with one concrete editor class.

Right now `Menu::saveSettings()` writes this editor's whole view of the preferences, so the last editor to save decides all three values. The menu owns the `MenuChoice` enum, and the settings-file header includes `Menu.h` only to reach it. The menu is also tied to `BaseEditor`: it reads `editor.baseProcessor` directly, and `rescaleOpenEditors` looks for `BaseEditor` instances by `dynamic_cast` to call `announceSize`. The size table and the `sensitivityPixels`, `scaleFactor` and `nearestUiSize` helpers also sit in `Menu`, although they are plain preference logic.

I want `saveSettings` to take the key that changed. Under a lock shared between processes, it reads the file, sets only that key from this editor's values and writes the result back. Members the file lacks, or all of them when it is missing or holds no JSON object, come from the editor's settings. Unknown members are kept, and the three preferences are written first in a fixed order. If the lock is not free within `lockTimeoutMilliseconds` (2000), only that one save is lost and the editor does not hang. Loading becomes a free `loadSettings(Menu&)` that falls back to each key's default on its own.

To break the header cycle, I move the choice ids into a preferences header. `Menu` keeps `Menu::MenuChoice` and `Menu::linear` working through a type alias and `using enum`, so existing callers still compile. The settings file then depends only on that header. For the owner, I use a small interface that gives access to the base processor, `announceSize`, the owning component and the menu. Async callbacks check through a component `SafePointer` that the owner still exists before they use the menu. The removed static helpers must move to the preferences code, and every caller of them needs updating. Every caller of the old no-argument `saveSettings()` must now pass the key it changed.

A test should open two menus on one file and have each change a different key; both values must remain afterwards. It should also check that a foreign member of the file survives a save, and that a missing file or a non-object file is written out in full. Finally, `loadSettings` should turn an unknown value for one key into that key's default without changing the other keys.